The expected help-command list in the Commands.PrintHelpAndQuit test is not laid out the way the project's code formatter would lay it out. It should be reformatted so the file is clean under the formatter, without changing what the test checks.

The test runs "help", asserts at least 20 lines, and compares the first 20 against a braced Lines initializer. Today that initializer is packed across two lines and splits oddly, with 13 names on the first line and 7 on the second. It probably does not match what the project's formatter produces for braced lists, so running the formatter would rewrite this block. The fix is a whitespace-only reflow into two rows of ten, padded so the entries line up in columns, which is what the formatter would emit. I prefer this to fencing the block off from the formatter, because that would leave one spot in the file that tools skip.

The edge to watch is the content itself. The strings and their order must stay exactly the same: help, print, echo, quit, for, if, set, mov, add, sub, mul, run, stop, STOP, end, END, jmp, JMP, goto, bc. There must still be 20 of them to match the help.begin() + 20 slice. No test assertion changes, and the quit and warning checks after it stay untouched.